Drawing a line series with very many points per pixel column is slower than it should be in the run-line routine of TCustomZOdoza. For every new line piece it rebuilds the whole stretch record, and for every index sub-block it works out the columns of both its least and greatest X, even when the answer is already known. The aim is less work per piece and per sub-block, with drawn output that stays exactly the same.

RunLine now keeps a template stretch, empty, made from NoLinePoints(S), and copies it whole into piece each time a piece opens. The only thing that copy needs to restore is the bounds, since FirstX and the rest of the line are set per piece right afterwards. So I set piece up once from NoLinePoints(S), which keeps S's pen, and on each new piece I reset only XMin and YMin to TItemStretch::kNone and XMax and YMax to -kNone. I still have to check that those are the same empty values NoLinePoints gives the bounds, and that every other field a piece relies on is really written per piece. If one is not, a later piece would inherit stale state from the one before.

In the sub-block loop, colA[k] and colB[k] each cost a Column call. X runs in order, so a sub-block's least X is no less than the block's least X, whose column is xa. If Column(XMax) equals xa, the whole sub-block sits in that column, so colA can be xa without a second call. I compute colB first and call Column on XMin only when colB differs from xa. This depends on Column being monotonic and on xa really being the column of the block's least X, which I should confirm. A test should show the pixels are unchanged for many pieces, for pieces past kMaxPieces, and for sub-blocks that fall wholly in the first column or span several.